Several test fixtures that run against a throwaway data folder each build the same scaffolding by hand. Each one has its own temporary directory, scripted prompts, a fixed clock and an AppState wired to them, plus the same little routine that writes a data file and bumps the newest file number. Fixture-file loading is also copied per test file. This repetition makes the tests noisy and easy to let drift apart. I want these fixtures to share one common test helper for the temporary drive, the application state and the report writing, so each test keeps only what is particular to it.

Today the item-graph fixture, ItemGraphTest, owns four members: a QTemporaryDir root_, a testing::ScriptedPrompts prompts_, a FixedClock clock_ set to 31 December 2024 at 9:00, and an AppState state_ built from the root path, the prompts and the clock. Its constructor creates the report folder and loads the default code lists. Its Write helper calls WriteDataFile on state_.paths.DataFilePath(fileNo) and then raises state_.counters.NewestFileNo to at least fileNo. The cross-table fixture, the scan-reports fixture and the cross-table window fixture repeat the same members and the same constructor pattern. Only the clock date and a few extra setup steps differ between them.

The cause is simply that nothing shared exists, so every fixture reinvents it. The member declaration order matters in the hand-built version. The state has to be declared after the root, prompts and clock it takes references to, and every copy has to get that right on its own. That is a good reason to move it into one place.

I am putting all of this in a support header, support/temp_drive.h, which provides testing::TempDrive. It is constructed from a QDateTime, holds the temporary root, prompts, clock and a public `state`, and offers WriteReports(fileNo, reports), which writes the data file and keeps NewestFileNo current. The fixture then inherits from both ::testing::Test and testing::TempDrive and passes the date to the TempDrive base. I prefer a mixin base over a free factory function or a composed member. As a base, `state` stays reachable under a short name in every test body, and the construction order is fixed by the base class, so it can't drift. It also fits gtest's TEST_F model, where test bodies see protected and public members of the fixture directly. A composed member would force `drive_.state` everywhere, for no gain.

Write collapses to ASSERT_TRUE(WriteReports(fileNo, reports)). The NewestFileNo update has to live inside WriteReports, because ComputeItemGraph reads state.counters.NewestFileNo. If the helper only wrote the file, multi-file tests would silently scan fewer files. The scan-reports fixture is the exception. It still calls WriteDataFile directly and sets NewestFileNo itself, because it deliberately leaves gaps and broken files before setting the count to 5. That fixture must keep doing that rather than switch to WriteReports.

Everything else is a rename from state_ to state throughout the test bodies: the code-list lookups, EntryId, the label cases, the zero-count period test. The includes for QTemporaryDir, the clock header and scripted_prompts go away in this file, since the base now brings them in. The window test still uses ScriptedPrompts directly and keeps its include. The fixture byte loaders in the scan and window tests move to a shared testing::FixtureBytes taking a path relative to the fixtures root, and the combo-box GUI helper moves under support/gui. Those callers need their include paths updated.

No test behaviour should change. The existing assertions on labels, counts, maximum and filters are the check. They must pass unchanged, with the same dates and data as before. If a test writes to a file number above zero, it should still see those reports counted, which confirms that WriteReports keeps the newest file number in step.